The "installed.json" summary is read with nlohmann's lenient parser, so a key given twice silently keeps one of the values. Every other state file goes through our strict JSON reader, which refuses duplicates. When installed.json repeats a key at any depth, we want it treated like any corrupt summary. The installed version and installed build should read as nothing, and the highest counter seen should read as 0. Setting the last good version should then replace the file. That way we never trust one of two conflicting values.

Today `read_installed_object` reads the bytes and calls `Json::parse` with exceptions off. It returns nothing only when the file cannot be read, parsing fails or the top level is not an object. nlohmann accepts a repeated key and quietly keeps one value, so `{"gameVersion":"1.0.0","gameVersion":"2.0.0"}` looks valid. Our own `Reader` is strict: typed reads report "duplicate field `{}`". But it only produces typed records through the field tables, or skips a value. It cannot yet hand back an arbitrary value. The installed summary needs exactly that, because it is read and rewritten as a free-form object.

So I will add `Reader::read_value` and a `parse_value` wrapper that also calls `finish`. Inside the reader I reuse `enter`, `next_key`, `next_element`, `scan_string`, `scan_literal` and `scan_number`, so depth limits, escapes, number syntax and error positions match the typed path. In each object I check `contains` before inserting, and report the duplicate at `key_offset_`. Numbers should keep their kind. Unsigned values go to uint64. Negatives go to int64 when `from_chars` fits. Everything else, meaning fractions, exponents and integers beyond 64 bits, becomes a double. If the double conversion fails, the error is "number out of range" at the number's start. `read_installed_object` then moves out of the anonymous namespace and is declared in the header, so other code can use the same strict read.

Tests should cover uint64 max staying unsigned and int64 min staying signed. They should check that 7.0, 7e0 and 2^64 become floats and that a \u escape decodes to UTF-8. For errors, they should pin exact messages and columns: a duplicate at the top level, a duplicate nested inside an array, trailing characters, a leading zero, and 1e999. An installed-state test should show that a repeated key anywhere reads as nothing installed, and that setting the last good version then overwrites the file.